The words of a study of examples/study are built in more than one test file. The signals tests have their own helper for them, and the study command's job-script test spells out a near copy with different settings. The tests should share one definition, so that a change to the example study reaches every test and no copy drifts.

Right now exampleStudy lives as a file-local helper in the signals test file. It builds "study", the example sources.csv and consumers.csv under FENLOWICK_EXAMPLES, then --draws 200, -i 2 and -t 0.3, and appends the caller's words. The StudyCommand job-script test writes its own list with -i 5, no --draws and --slurm 2 at the end. I am moving the helper into the shared test support file next to startCli and exitCodeOf, and declaring it in the header with its doc comment. Both test files then call test::exampleStudy.

The job-script test now runs with increment 2 and 200 draws instead of increment 5. That should not matter there, because it only checks how the --partition and --time values and the log paths end up in job scripts. Still, the --slurm expectations need a look to confirm they do not depend on the number of jobs. Some other way of packaging the helper was possible, but a plain function matches how startCli is already shared. Existing tests cover the behaviour: the SIGXFSZ run and shard cases, and the job-script checks, should pass unchanged.